The tests that check a failed write leaves the old file in place, in both the line-file and INI suites, each hand-roll the same setup: point TEMP at a scratch folder, delete ErrorLog.txt before every fault, then read it back. The repeated setup is noisy and easy to get subtly wrong. I want one shared way for tests to capture and inspect the error log.

Right now LineFileTest.FailedWriteKeepsTheOldFile and IniTest.FailedWriteKeepsTheOldFile each save TEMP with SavedEnv and create a ScratchFolder. They set TEMP to that folder so the error log lands there. On every pass through the FILE_FAULT_OPEN/FILE_FAULT_WRITE loop they call fs::remove on ErrorLog.txt, discarding the error_code. At the end they compare ReadFileBytes of that path against the expected "Could not write …: Input/output error" line. It is the same three ideas written out twice: redirect the log, clear it, read it.

I plan to fold these into a small test helper, ScratchErrorLog. Its lifetime owns both the saved TEMP and the scratch folder. Remove() clears the log and quietly ignores a log that does not exist yet, as the current code does. Text() returns the contents. I prefer this to a fixture method, because both suites need it and the helper's scope stays local to the tests that care about the log. The helper probably belongs in shared test support code. I still need to check that it restores TEMP on destruction the way SavedEnv does, and that Text() reads the file the same way ReadFileBytes does.

The tests' assertions stay the same: each fault leaves the old contents, the directory keeps exactly one entry, and the log holds exactly the one expected line per fault.